The piece-reading check only compares the joined pieces with the whole text-mode view of the file after reading everything. When ReadString or ReadPiece hands out a wrong piece, the failure says only that the text as a whole differs, not which piece went wrong. It also holds two full copies of the file in memory. Each piece should instead be checked against the next part of the file as text mode must deliver it, so a mismatch is caught at the piece that causes it.

Today `TextModeView` builds a converted copy of the file's bytes: it finds each "\r\n", copies everything before it, then moves to `crlf + 1` so the CR drops and the LF stays. `CheckPieces` appends every piece from `ReadString` to `joined` and, once reading ends, compares `joined` with that view once. A wrong piece therefore surfaces only as "the pieces are the text, whole", with nothing to say where it went wrong, and both the converted copy and `joined` grow to about the size of the file.

I want to consume the original `bytes` as I go. For each character of a piece, a leading "\r\n" in `bytes` counts as one '\n' and takes two bytes; any other byte stands for itself and takes one. Running out of bytes, or a character that differs, means the piece is not the next of the text. This keeps the same rule as the old view, so a lone CR or a lone LF is still passed through unchanged. It needs no second buffer, and the check can name the piece that failed. At the end, `bytes` must be empty to prove the pieces covered the whole file.

After a failed piece, `bytes` may be left partly consumed, so later pieces will probably fail too. That is acceptable because the first failure is the one that matters. The comments on `CheckPieces` need rewording to match. A test should use a file with CRLF pairs, a lone CR, a lone LF and a trailing CR at the end, plus one case where a piece diverges partway through the file.